The Go and Rust rewrite rules each carry their own copy of the same decision-scanning loop over the rewrite window. That loop holds the subtle rule for when a decision waits for more tokens and when it is given up. Keeping two copies in step is error-prone, and each new language would add another. The scan should be defined once, with each language supplying only its own decisions.

Today goScan and rustScan each clamp their next index to w.first and note whether the window's last token is End. They then walk the window's tokens, calling decide on Code tokens that are not dropped and stopping when it returns Outcome::Wait. They stop unless the window is complete and either the token is at w.first or End is held; in that case the wait is given up and advance is called anyway. The two copies match except for small points such as const on i. I want one function template in the shared header, next to matchingClose and takeNestedParens. It takes the window, a reference to the caller's next index, and two callables: one saying whether token i waits, one noting it.

I use templates with lambdas rather than function pointers with a void* state. That keeps each language's decide and advance typed against its own state and lets them inline. The Waits callable must only be called for non-dropped Code tokens, so the short-circuit order has to stay. Both callers then reduce to a single call. A test should pin down three cases. A pending decision at a later index returns that index while the window is incomplete. When End is held and the window is full, a waiting decision is given up and advanced past. When the window starts at the waiting token and is full, the decision is also given up.